The link texts (search, linking, online/offline status, message-box texts and captions, link button captions, status dialog texts) are held in a struct called `TextPair`. That name says only that it holds two texts, not that they are the same text in Chinese and English. The link code is now being assembled into a whole editor app and driven by end-to-end tests that pull in many headers, so a generic name like this is easy to misread and could clash with something else. Please give the type a name that says what it holds. The texts and their language choice must not change.

Right now the header defines a small struct, `TextPair`, with a `zh` and an `en` pointer and a member that returns the text of the active language. The comment ties that to `languageFlag`: 1 means Chinese, 0 means English. Under `link_text` sit the constexpr instances: search, linking, loading, upload, online and offline status, saving, the lost, failed and saved message texts, the notice caption, the two link-button captions, and the dialog caption and warning. `kConfirmCaption` is the odd one out. It is a plain `const char*`, not a pair.

The name is the only problem. "TextPair" could mean a key and value, a label and tooltip, or any two strings. The link code is now used by an app class that wires the model, window, link controller and dialog together, and by an online test fixture that includes a lot of the project. In that setting a vague type name sitting in `aec` is more likely to be misread, and probably more likely to collide. I'm renaming it to `BilingualText`, which says it holds one text in two languages.

I am not adding a `using TextPair = ...` alias for the old name. An alias would keep the vague name alive, and there are probably few users. I'll change every declaration in `link_text` to the new type. The strings stay exactly as they are, including "Off Line!" for both lost and failed and the "Device Staus" spelling. Fixing wording is a separate matter, and tests or screens may match these strings. `kConfirmCaption` also stays a plain pointer.

Outside this header, `Connection::GoOffLine` binds a `const TextPair&` to either `kLostText` or `kFailedText`, so it needs the new name. Other code that names the type directly, in the link controller, the dialog or tests, still needs a search. Code that only calls `.in(language)` on the constants needs nothing. There is no behaviour to test beyond a clean build. The existing online tests that check `Shown(...)` for status and message texts should still pass, and that confirms the language choice and the strings are unchanged.